Cancelling or shortening a student's leave does not follow the attendance that was really taken. Today any day row the save wrote for the month counts as "saved", even when nobody was marked on that day, the day carries only a "*" mark, or the only mark is an "L" painted in from a leave. So leaves get cut or refused when nothing real was marked. Also, a leave that is cut short or deleted leaves its stored "L" marks behind, so the grid and the report still show leave days that no longer exist. Both should follow the real marks.

Right now StudentLeave::planCancel decides between Delete, CutToToday and Refused by looking at which days of the class have a row in atnmast. The existing test inserts a row for every day of March and expects lastSaved to be 31 March. A leave that starts after today is still planned as CutToToday. That is only correct if a day row means attendance was taken, and it does not. A row can be there with no marks in atndtl. It can hold only "*", which the test treats as a Sunday, or only "L", which a save stores when a leave is painted onto the grid after the fact. None of these means a teacher marked the student, but each one currently pushes lastSaved forward.

The fix is to read "saved" as "a day on which some real mark is stored". That means a join from atnmast to atndtl for the class that skips the "*" and "L" aliases. I prefer this to keeping the day-row test and trimming empty rows when saving, because rows can already exist from earlier saves, and an "L" row is a real row that still isn't attendance. Counting only marks that aren't leave and aren't Sunday gives the right answer for old data too. Another class's marks still must not count, and the existing test for that stays.

Cancelling by that rule changes some outcomes. With P marks on days 1 to 15 only, lastSaved is 15 March. A leave from 10 to 20 is still cut, and one from 10 to 12 is still refused. A leave from 20 to 25 now starts after the last day marked, so it is deleted whole. The same holds when today is 25 March and the leave is 20 to 22: it is already past, but nothing was marked over it, so nothing needs to be kept. So the test of "does it start after today" gives way to "does it start after the last marked day". A leave in April after the saved days is still deleted.

The second half of the change is the marks themselves. ClassAttendance::save stores "L" in atndtl for leave days, so StudentLeave::cutTo and StudentLeave::remove also have to delete that student's "L" marks on days that the leave no longer covers. For cutTo, that means days after the new end date. For remove, it means every day of the leave. The delete must be keyed on enrolno, because another student on leave over the same dates keeps his own marks. If cutTo is given a date before the leave starts, no day is left, so all of its "L" marks go. I should also check that the delete touches only "L" marks inside the leave's own dates, and never a P or A.

The old test needs new atndtl rows: P for days 1 to 15, "*" on 23, "L" on 24, and nothing on the rest. Its expectations change to lastSaved 15, and Delete for the two leaves that start after it. For the marks, I will add a new test with two students in one class who each have a leave from 10 to 14 March. It loads and saves March through ClassAttendance so the real save writes the "L" marks, then checks five days for the first student. Cutting that leave to 11 March should leave days 10 and 11. Removing it should leave none, while the second student still has five. Cutting the second leave to 1 March should leave nothing.

The test needs ClassAttendance.h, and Db.h for Db::texts so it can read the stored days back through the join.